In the agent hours report ("LAIKA PATĒRIŅŠ PA DARBINIEKIEM"), the agent columns are meant to be the first ten agents with entries, in name order. Today that order is worked out in the program rather than taken from the database, so names with Latvian letters such as Ā or Š can land in a different place than the database's own name sort puts them. That changes which ten agents get a column and how the columns are arranged. The columns should follow the database's name order for every name. Separately, the source file reopens the same namespace and repeats its using declarations for no reason, and that should be tidied.

ReadAgentHours runs AgentHoursSql, which returns each work entry's date, start and end times, the agent's name (N_AGENTS.GNOS) and its key (ISAGENTS). Each row goes into a std::map keyed by the pair of name and key. The map's iteration order then picks the agents: it stops at an agent key of 0 or once kAgentColumns keys are collected, and the names become the captions. Comparing QString keys uses code-unit order, not the database collation. Names with diacritics, and probably mixed-case names, therefore sort differently from what the database would produce, and the wrong agents can fill the ten columns.

I could try a locale-aware comparison in C++, but then the result would depend on the client's locale and would still not be guaranteed to match the server. It is simpler to have the query return each agent's place directly. I'll add DENSE_RANK() OVER (ORDER BY N_AGENTS.GNOS, O_SERVIS_IZP.ISAGENTS) as AGENT_ORDER. The map then goes from that rank to the name and key, and iteration walks the ranks in ascending order. Ordering by the key after the name keeps the old tie-break, so two agents with the same name still get separate places. DENSE_RANK gives every row of one agent the same rank, so writing the map entry again for each row only repeats the same value. The stopping rules stay exactly as they are. The header comment for AgentHoursSql needs to mention the new column.

While I'm in this file, I'll drop the point where the namespace is closed and reopened along with its repeated using declarations. The earlier block probably already declares the same names, but I'll confirm that so nothing below stops compiling. A test should seed agents whose names sort differently under code-unit order than under the database collation, with more than ten agents, and check which captions appear and in what order.